Today the direct writer specializations for enum and record converters match any type T paired with enum_to_tree or record_to_tree, even when T is not the type the descriptor describes. Such mismatches should not be picked up by these writers, so mistakes surface clearly instead of producing confusing instantiations.

Right now the partial specializations direct_writer<T, enum_to_tree<Desc>> and direct_writer<T, record_to_tree<Desc>> accept any T. The enum one iterates Desc::values to compare against value, and the record one builds a record_table<Desc>. Nothing ties T to Desc::type. So a converter for one descriptor paired with an unrelated or merely convertible type is still selected, and the failure shows up deep inside write, if it shows up at all. Implicit conversions could even let it compile and write the wrong thing.

I want to keep the two-parameter form rather than rewrite the specializations on Desc::type alone. That way the primary template and the other specializations stay untouched. The plan is a requires clause std::same_as<T, typename Desc::type> on each. With it, a mismatched pair falls back to whatever the primary template does, which probably needs a look to confirm it gives a clear error. A test should pin down that a matching enum and record still write as before.